The layout tests check that texts stay apart and inside the chart only for random category data. They do not cover XY charts. Scatter and bubble charts with value labels, on both linear and logarithmic axes, can have labels and other texts overlap or spill outside the canvas, and nothing would catch it. Random XY data should get the same guarantee: every text either keeps apart and inside, or is noted as dropped.

The existing random-data test (RandomDataKeepsTextsApart) exercises category-style charts and relies on the helpers expectTextsApartAndInside and expectDrawnOrNoted over player->scene().layout. XY charts, here chart types 29 and 30 (scatter and bubble, per the test's comment), build their point labels differently. They also take x, y and z per set, and they may behave differently on a log scale. Negative and zero values there probably need handling. So the same property should be stated for them, with data that is random but reproducible. I use a small fixed-seed LCG rather than std::random so the sequence is stable across platforms.

Each round builds two datasets per chart type, each with between 5 and 64 points. x roughly spans -100 to 900, y spans -5 to 45, and z spans 0 to 30. Odd rounds turn on logScale='1', so the negative y values also hit the log axis path. The canvas is a small 400×300, which makes crowding likely. The test should pin down that no two texts overlap, none leaves the canvas, and any label that is dropped is recorded. If it fails, the layout code for XY labels probably needs fixing too.